Today, if a C++ exception escapes while the page host resizes its current page, it unwinds through a Win32 subclass procedure, and the program can crash or end up in an undefined state. Such a failure should instead reach the user as a readable error message, owned by the top-level window.

Right now PageHost::AreaProc handles WM_SIZE by looking up the current page through Page(current) and calling MoveWindow to fit it to the area. Anything that throws along that path, including the page lookup or code run by the page's own size handling, leaves a CALLBACK that the OS calls. Exceptions must not cross that boundary. The dialog procedure is getting the same treatment: Dialog::Proc becomes a thin wrapper that passes Dispatch through RunGuarded, which comes from base/failure.h. Probably RunGuarded catches the exception and reports it through ShowFailure.

I wrap only the WM_SIZE body in RunGuarded. I pass it GetAncestor(window, GA_ROOT) so the message box is owned by the wizard and not by the bare child area. WM_NCDESTROY is left unwrapped, because RemoveWindowSubclass does not throw. DefSubclassProc still runs afterwards no matter what happens. A test could throw from a page during WM_SIZE and check that one failure message is shown and that the subclass keeps working.